When a level's parameters are edited and saved, the Save goes to whatever file sits at the path at that moment. If another file has taken its place since the dialog read it, the Save can overwrite a different recording. A Save should go only into the file the dialog read. A Save that was written but not confirmed as saved should be reported as such, and not offered again as if nothing had happened.

Today the level-parameter dialog is built from a path, the parameter map and the notes. Its Save hands only the path to the off-thread save. Nothing connects the Save to the file whose values were shown. If the file is replaced between the read and the Save, the edit lands in the new file. The result is also just a boolean `saved`, so "written but not confirmed" cannot be told apart from "refused". I want the read job to capture the file's identity with FileIdentity::OfPath before it reads. Capturing it before the read means a swap during the read is still caught. The dialog keeps that identity as `m_read` and passes it to Gui::SetFileParam. That function forwards it to the core's SetFileParam, and it returns an EditOutcome instead of a bool.

The new constructor argument gets a default empty FileIdentity. That way the other callers still compile, though they probably need checking. The header comment should say that a Save goes only into the file the values were read from. It should also say that an unconfirmed write is reported and not offered for saving again. The save-result handling in the implementation has to distinguish the three outcomes. Tests should cover three cases: replacing the file after it is read refuses the Save and leaves the new file untouched; a normal Save still works; an unconfirmed outcome is reported and the Save is not offered again.